The list-fill benchmark times only the default list style on its 100,000-row catalogue. Nothing tells us how long switching to the big-icons view takes to lay out those same rows, so a slowdown there would go unnoticed. The benchmark should also measure that switch and report the time on its BENCH line.

The benchmark loads RomCount records and times filling the list, keeping the minimum over repeated runs in fill. It compares that against presence and checks that the model's rowCount matches RomCount. Then it reads peak RSS through getrusage and prints one BENCH line with the ratio, the two timings, the rom count and the memory figures. The icon styles share the same model but lay out their rows in a different view, and no timing covers that path. I start a clock after the fill check, call window.BigIconsExecute(), and force a synchronous paint with window.List->IconView()->viewport()->repaint(). Without that repaint the layout would likely be deferred and the timing would miss it. The result goes into bigIcons via Millis. I need the QListView include for the IconView() return type, which I assume is a QListView.

I take a single sample rather than a minimum. Switching styles is a one-time change of state, and repeating it would probably measure an already laid-out view. Because the step runs before getrusage, peak_rss_mib now includes whatever the icon view allocates. That is arguably the more honest peak. I insert big_icons_ms before peak_rss_mib in the format string, so anything that parses the BENCH line by position needs a look. I add no target or ratio for the new field. It is reported only.